When the settings file is a symbolic link, saving a setting does not behave well. A link that points to a file that does not exist yet should get that file made at the end of the link, the same as any other write would make it. A link that loops back on itself should be refused straight away, with the system's reason ("Too many levels of symbolic links"). It should not hang or fail with no explanation.

Today WriteLock::Take locks the path it is handed. It opens or creates that name, flocks it, and checks that the name still leads to the locked inode. It retries until IniFile::LockWait runs out. RemoveIfUnwritten takes the path again from IniFile::Update. When the name is a symlink, the lock is not taken on the file the write finally replaces at the end of the links. A loop cannot be resolved, so the loop runs until the deadline instead of giving its reason. My plan is to resolve the name first through a helper, WrittenFile, which reports a FileStatus. If resolving fails, Take returns that failure at once. Otherwise the resolved path is the one locked, made when missing, and remembered in path_. RemoveIfUnwritten then works from that stored path, so its parameter and the call in Update go.

The test should pin down both cases. A link to a missing "made.ini" is written, and the content comes out with CRLF lines. Two kinds of loop, a two-link loop and a link to itself, must each give a Reason() equal to strerror(ELOOP). That needs <cerrno> and <cstring> in the test.